Whole-text number conversion goes wrong for locales that use "," as the decimal point. In a German or French setup, typing "2,500" or "0,125" means 2.5 or 0.125, but today these come out as 2500 and 125. The reason is that the plain "." form is tried first and quietly accepts "," as a thousands separator. Only "2,5" happens to work. Such users should get the value their locale writes, while stored "2.5" still reads as 2.5 everywhere. The UTF-8 entry point should also treat a leading byte-order mark exactly as the string entry point does.

Today tryNumberFromText trims the text and tries QLocale::c().toDouble first. Only if that fails does it fall back to the default QLocale. The C locale accepts "," as a group separator, so "2,500" succeeds on the first try as 2500 and the locale's own reading is never consulted. "2,5" only reaches the German fallback because it is not a valid grouping. The existing test checks only "2,5" and "2.5", so the three-digit case slips through. That case is common: "2,500" and "0,125" are normal ways to write decimals in those locales.

The fix I want is to make the first pass strict. It should accept the stored form only: "." as the point and no thousands separators at all. I'll use a C locale with QLocale::RejectGroupSeparator set, built once as a static. Then "2,500" fails the plain pass and reaches QLocale(), which reads it as 2.5 in German or French. In US English it reads as 2500, which is what an American means. I prefer this to swapping the order and trying the locale first. With the locale first, stored "2.5" would be read by German rules as a grouped number or rejected, and a value the program wrote itself must not depend on the user's locale. German "1.234,5" still fails the strict pass and the locale gives 1234.5.

While I'm here, numberFromUtf8 builds its QString with QString::fromUtf8. That probably drops a leading byte-order mark, so "\ufeff3" as UTF-8 would give 3 while the same text as a QString gives 0. I'll switch it to the project's textFromUtf8 so both paths see the same characters. I should confirm that helper keeps the mark as I expect. The header comment for numberFromText also needs rewording to describe the strict first pass and the "2,500" outcome.

Edge cases to cover: "US comma is no point", where "2,5" in a US locale must still give 0 and not 25. French grouping uses a space-like separator, so "1 234,5" must reach 1234.5 through the locale pass. "2.5" must read as 2.5 in all three locales.

For tests, I'll turn wholeTextUsesTheLocaleSecond into a data-driven test with a locale column. Each row goes through both numberFromText and numberFromUtf8, so both entry points are pinned the same way. The rows cover decimal comma with one and three fraction digits, stored point, thousands grouping for German and French, and the US contrasts. I'll also add a byte-order-mark row to wholeTextConversion expecting 0, which exercises the UTF-8 path change.